When the drive gives a sector that never reads the same way twice, paranoia skips it and moves on. The ripper then marks only the sector at the position paranoia's skip callback reports as lost. Paranoia keeps delivering the unverified data it still holds past that position, and those sectors go out as good audio. They should be reported as lost unless a fresh read confirms them. Today the lost-sector report is wrong for discs with unstable spots.

Today Lost treats a sector as lost when paranoia hands back no data, or when the lsn is in skipped_, which holds the positions the skip callback gave. Otherwise a sector is lost only if its reads failed and paranoia delivered silence for it. Once paranoia gives up verifying, it goes on delivering what is left of the unverified data it had read past the reported position, and nothing marks that data. A sector that reads differently at every request therefore passes as clean after the skip. I add a flag, afterSkip_, set on any lost-by-skip or null delivery. While it is set, each delivered sector counts as lost unless one more read of that single sector (cdio_read_audio_sectors, one frame) matches paranoia's bytes exactly. The first match clears the flag, and normal checks resume. I confirm with an independent read rather than guessing how far paranoia's buffer reaches, because that extent is internal to paranoia. The flag has to reset in Read wherever failed_ and skipped_ are cleared at a seek.

The cost is one extra drive read per sector while the flag is up, which is acceptable on bad spots. One open question: a correct sector whose confirming read fails would stay lost. The header comment should describe the new range of lost sectors. To test this, the fake drive needs an unstable fault that returns fresh noise on every read. The rip test should then expect exactly those sectors lost, including under a +667 read offset.